When zuk.txt cannot be loaded, the editor only says that the file is too short ("прочитано N элементов из 6716") or repeats the reader's error text. It does not say where in the file the problem is. With thousands of items, the user has no practical way to find the broken spot. The message should also name the place in words: the controller's address and the register row, both in hex, or the controller's header when that is the item at fault. Messages about other files stay as they are.

Today `Command1_Click` passes a failed `zuk::loadImage` to `readFailure` with only the file name, the reader and `zuk::imageFileLineCount()`. `readFailure` builds either the "слишком короткий" text with items read and items needed, or "Ошибка в файле %1: %2." with `failureText()`. Neither carries a position. The file's layout is known from `zuk::controllerMap()`. For each slot, in order, there is one header item followed by 9 items per register row, so `1 + 9 * slot.rows` items per controller. An item index can therefore be turned into a place by walking the map and subtracting each slot's size until the index falls inside a slot.

I give `readFailure` an optional, default-empty `place` suffix that goes just before the final full stop in both messages. That way the other callers, such as those for szenar.txt and out_in_ik.txt, keep their wording untouched. The mapping lives in a small helper that returns " (заголовок контроллера X)" for index 0 within a slot, and otherwise " (контроллер X, регистр R)" with R = (index − 1) / 9. Both values go through `zuk::hexText`, matching how lines are named elsewhere. Past the end of the map it returns an empty string, so a malformed count cannot produce nonsense.

The index differs by status. At end of file, the missing item is the next one, which is `itemsRead()`. On a parse error, the reader has probably already counted the bad item, so the failing index is `itemsRead() - 1`. Tests should pin both paths exactly. A file truncated at 3000 items should end with "из 6716 (контроллер 5, регистр 20).". A bad value at controller 0, row 0x3A should keep the reader's own text and append "(контроллер 0, регистр 3A).".